The test for saving a long-named file only builds on POSIX systems. It reads `<sys/stat.h>` and compares inode numbers to prove that the save replaced the file rather than overwriting it. The other file tests are being moved off raw POSIX calls at the same time. This test should check the same thing in a way that also works where inodes and `stat` are not available, so the suite can build and run there too.

The test currently has a local `InodeOf` that calls `::stat`, reads `st_ino`, and checks the return code with `EXPECT_EQ`. The loop takes the inode before `MakeBackup` and the save. It then expects the inode afterwards to differ, which shows that a temporary file took the old one's place. That ties the test to POSIX headers and to the idea of an inode. The neighbouring tests are moving to shared helpers for the same reason: permission bits, hard links, link counts and path joining. I will drop the local function and `<sys/stat.h>` and ask a shared helper, `test::IdentityOf`, for a `FileIdentity`. The test will compare identities with `EXPECT_NE`.

I prefer this to an `#ifdef` around the check because the assertion is the whole point of the test, and it should hold on every platform. `FileIdentity` needs equality and printing so gtest can report a failure. The helper also has to fail loudly when the path cannot be queried, as the old `EXPECT_EQ` did. Otherwise two "unknown" identities could compare as equal, or as different, and hide a real failure. The rest of the test stays as it is: the lengths 200, 236, 240 and 251, the backup contents, and the two entries left in the directory.